When the client closes, the audio server's library can cancel the process thread in the middle of a buffer. That unwinds through the engine and leaves locks held and paired waits unmatched, so later work can hang or misbehave. Cancellation should only take effect between buffers, never while a buffer is being processed.

CASIODriver::Process is the callback the server's library runs on its own thread for each cycle. It casts the argument and calls BufferSwitch. The comment I'm writing records that the library may cancel this thread when the client closes. If cancellation lands at a cancellation point inside BufferSwitch, the unwind passes through the engine. The engine's recursive-mutex lock and its paired waits then stay in a half-done state. I don't want to rework the engine to be cancellation-aware. That would mean cleanup handlers around every lock and wait.

The narrower fix is to disable cancellation only for the length of the callback. I'll call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE before BufferSwitch and restore the saved state afterwards, which needs the pthread.h include. A pending cancel is deferred, not lost, so it fires in the library's own wait for the next cycle. I restore the previous state rather than forcing ENABLE, so that a caller who has already disabled cancellation keeps it that way. A test would cancel the thread mid-buffer and check that the engine's lock count returns to zero.